The statement forms (the T1163 farming form among them) each spell out the same fiscal period, percentage and income rows by hand, with the gross income, expenses and before-adjustment line numbers copied into each one. Each form is also identified by a bare number such as 15. This repetition invites drift between forms and makes the tables hard to check. The shared rows should be defined once, and form types should have readable names.

Today the T1163 field table lists seven rows directly: FiscalStart, FiscalEnd, Percentage bounded 0 to 100, GrossIncome on 9659, Expenses on 9898, NetIncomeBeforeAdj on 9899 and NetIncome on 9946. These sit between the owner rows (FirstName, LastName, SIN, ParticipantPin) and MainFarmProvince and Postcode. The constructor passes the literal 15 as the form type. T2042, T2121 and another farming form repeat the same seven rows. Only the three line numbers differ: fishing uses 8299/9368/9369. I am building one shared block in the statement-form base, withPeriodAndIncome. It takes the owner rows, a line-set (kFarmingLines carrying 9659/9898/9899), and optional trailing rows, and keeps NetIncome fixed at 9946.

Row order matters because field indices probably depend on position, so the helper has to place the block exactly where it sat before: after ParticipantPin and before MainFarmProvince. The literal 15 becomes FormType::T1163 through formtypes.h, which I still need to confirm maps to 15. A test should check that the T1163 table's names, kinds, line numbers and order are unchanged, and that the form type value is the same.